On machines without a GPU, startup is still slow even though GTK widgets are already forced to draw with cairo. Software GL (llvmpipe) is still loaded before the first frame. We want GL avoided completely when there is no GPU, with any values the user has set still respected.

Today preferCairoWithoutGpu checks whether /dev/dri exists. If it does not, it sets GSK_RENDERER to cairo, and the FALSE overwrite flag keeps any value the user already set. That only covers how GSK renders widgets. GDK probably still brings up GL when it opens the display, just to pick a visual, and that loads llvmpipe anyway. WebKit probably probes for GL on its own too, for accelerated compositing, even though without a GPU its pages end up drawn in software regardless. So most of the few-hundred-millisecond cost is probably still paid.

I'll stay inside the same no-GPU branch and use the same non-overwriting g_setenv calls. I'll add GDK_DEBUG=gl-disable for GDK and WEBKIT_DISABLE_COMPOSITING_MODE=1 for WebKit. One edge case: a user who already set GDK_DEBUG for some other reason keeps their value, so GL stays enabled for them, which I accept. These variables only help if they are set before GTK and WebKit initialise, so I should check that this function still runs early enough. A test should pin down that both variables are set when /dev/dri is absent, that they are left alone when it exists, and that existing values are not overwritten.